The host is gaining a Common Crawl source whose release can be chosen with the `--commoncrawl-release` option. A value like "../x" is a path rather than a release name, so it should be refused at startup with a clear error instead of being accepted.

The option parsing tests already cover bad values such as a port past 65535, an unknown engine and a non-http Majestic URL. Each of those is rejected with a message naming the problem. The new `--commoncrawl-release` option has no such check yet. The release name probably becomes part of a cache path or a download URL for the Common Crawl source. That source has a cache directory in its settings, and a value carrying a parent step would reach outside the place it belongs.

I want the options layer to reject this early, next to the other value checks, with the message "commoncrawl-release: not a release name". Leaving it to the source would mean failing later, at download time. The check should probably allow only the characters real release names use, rather than just looking for "..". How that is written still needs a look. The test row passes "../x" on the command line with no config file, expects no ports, and checks for that message.